LineCursor looks as if it could walk lines faster by noting line ends many bytes at a time, and someone will try it again. That was measured and lost on whole conversions. The class should record why, so the effort isn't repeated.

LineCursor gives each line as a view into the buffer without allocating. It searches for each line's end starting from that line's start, so one search must finish before the next begins. That serial dependency makes a block-at-a-time version tempting: note the line ends of 64 bytes at once and step by the lowest bit of a mask. In isolation that was faster, 160 ms against 220 ms to walk a 256 MiB save. On whole 1 GiB conversions it cost CPU, though: 0.15 s more with it only in the section reader, and 0.26 s more with it used everywhere. It won only 4 and 3 of 15 alternating rounds.

My reading is that the reader is bound by the source's bytes and its records, not by this search. The writers also start a cursor for every section they copy, so per-cursor setup dominates. I am keeping the simple search and writing these numbers into the class comment, where the next person who tries the mask approach will see them. The behaviour does not change, so no test changes.